When the table window sits behind the main window, a screen reader reads one of its cells each time a value is typed in the main window. Cells that carry their own tool tip also don't show it. Both get in the way of a newcomer.

The table should stay silent until it actually has the keyboard in the active window. A cell's own tool tip should be the one that appears.

QTableView::currentChanged tells accessibility that the new current cell has the focus whenever the current index moves. That happens even when the table's window is inactive. Each value entered in the main window moves the table's current cell, so the screen reader announces a cell that the user is not in. I want to override currentChanged in SystemTableView. When the view is in the active window and has focus, it calls QTableView's version as before. Otherwise it skips QTableView and calls QAbstractItemView::currentChanged, which does the rest of the work without the focus notification. I still need to check that QTableView's version adds nothing else that the skipped path would lose.

The delegate's helpEvent has a similar problem. It builds its own tool tip from the display text. It should step aside when the index has a non-empty Qt::ToolTipRole, because the model now gives the exact row one. Tests should cover two things: that moving the table's current cell while the main window is active sends no focus event for that cell, and that hovering a cell with its own tool tip shows that tool tip.